When the hardware description has something wrong with it that only earns a warning, such as a key the reader does not know, the language server never tells the user. Whatever reading the file says should show up as a diagnostic on the open document. It should show up on every check, including checks after edits, not only on the first read. Without it, a mistyped key in the hardware description goes unnoticed.

Right now Knowledge::Hw reads the hardware description into a MsgCapture named `quiet` and throws the messages away, on the assumption that the checks would report what is wrong with the file. A harmless but unknown key gets a warning from the reader and nothing from the checks, so the warning is lost. The entry is also cached by file stamp, so the reader only runs again when the file changes or when the last read left no db. Reporting the captured messages at read time would therefore cover only the first check after a change. I'll keep the messages in the HwEntry next to the db, replace them whenever the file is reread, and expose them through a const HwMessages(path). That accessor returns an empty vector for a path never read. CheckDirectly can then pass them into its Collector before parsing the document, so every check repeats them.

The test should make a known-good system.json carry an extra "colour" key. It then opens the mss document, sends a documentSymbol request, and sends one full change. It should require exactly two publishDiagnostics, each holding exactly one diagnostic that starts with "1: 2 " and the hardware file's path and that mentions "colour". That pins down the repeat on the change as well as the first check.